When a copy of Tesvan.mdb is put back in the data folder and a write log sits beside it, start-up tells the user to delete Tesvan.mdb-wal and Tesvan.mdb-shm. That can destroy data. The log may belong to the copy, taken together with it while the program ran, or the program may be unable to tell whose log it is, for example one written by an older version. A file put back together with its own log should open with every report the two hold. A log whose owner is unknown should be left untouched. No message should ever tell the user to delete a log.

Today, when start-up finds a restored copy of the main file beside a log that is not its own, it refuses to open and tells the user to delete Tesvan.mdb-wal and Tesvan.mdb-shm. Once they are deleted, the copy opens as it was saved. The test for this, restoredCopyBesideLeftLog, does exactly that: it removes both files and checks that the report count matches the backup. The advice is only safe when the program is sure the log is foreign, and a deleted log cannot be recovered. So the first change is to the wording. The message should say to move the two files, without deleting them, into another folder. The test should do that move and then check that the moved -wal still holds the bytes the crash left.

The bigger problem is a copy taken together with its log while the program ran. A user who copies the whole folder mid-session gets the main file plus a log that carries the latest registrations. Put back, that pair is the program's file as it stood at that moment. It should open without any notice and with all the reports it holds: three in my scenario, where the writer registers three, the pair is read, and then two more are registered before the kill. I want this checked in two places. One is the data folder, where the file record still describes the later file. The other is a folder of the pair's own, reached with a copied TesvanWork.mdb. The first is the harder case, because the record still points at a newer state than the pair.

Then there is a log the program cannot place. A program that marks no log, such as an older version or plain SQLite, writes frames whose copies of page 1 carry no mark. store::readLog reports frames greater than zero and an empty firstPageMarks for such a log. For that case I want start-up to apply nothing and write nothing, leaving the main file and the -wal byte-for-byte as they were. It should show one message saying it cannot confirm the log belongs to this file, that the log must not be deleted, and that the two can be opened from a folder of their own with --data. Following that advice must actually work. Moved into their own folder beside a copy of TesvanWork.mdb, the two open with all ten reports, and the update that lived only in the log is there: the title on 2020-01-05 reads 後から. I will add a small read-only helper that reads that title and one that moves the log pair aside.

One side effect touches the existing counts. A writer that is killed now probably leaves typed lines that are offered back at each later start in a box titled 入力の復元. restoredCopyBesideLeftLog kills a writer and then counts boxes.shown, so those counts would pick up the restore box. I will filter out that title and compare only the other notices. I will not drop the checks, because the notice count is what proves that a clean restart says nothing.

The recognition itself lives in the store code: reading the log's frames and the marks in its copies of page 1, and comparing them with the record. That needs its own tests. The local-file tests should show that what readLog reads matches what SQLite applies of a whole, torn, altered or foreign log. The crash tests should show that an outside program reading the file never takes the log away.

What these start-fault tests pin down is this: a foreign log gets move-aside advice, a matching pair opens silently and whole, and an uncertain log is kept untouched along with a path that opens everything it holds.